A filter group run on its own always goes through the general per-lane loop, which checks every call whether the cutoffs hold and, if so, runs a held form that still carries per-lane selects. Only the two-group path uses the leaner held form without selects, so there are two versions of the held logic that can drift apart, and a single held group, or a held group paired with a moving one, misses the faster path. I want every held group with active inputs to take the select-free held path, the general loop reduced to plain frame-by-frame work, and output unchanged.

Today RunLanes builds a CascadeStep and hands off to RunLanesAs. That function first checks whether any lane has an input that is 0 or not finite, and then runs a second check on whether the cutoffs hold, looking at frame 1 and the last frame first and comparing the rest only when those match. Held groups then tune once for frame 0 and, for rated steps, once for frame 1, but they still go through the pass lambda, which has a select-heavy branch for groups where some lane is inactive. Separately, HeldAndActive and HeldGroup provide a held form with no selects, but only RunTwoGroups uses them. So the held rule ("the first frame may take a new anchor, the second frame's coefficient holds from there on") lives in two places.

I am going to make RunLanesAs purely frame by frame. Each frame goes through a single step.template Frame<kRated> call that tunes and steps the stages, and the loop keeps the existing split between the all-active form and the select form. That Frame member on CascadeStep has to exist alongside this. It probably needs to fold together what Tune and Stages do now and leave f.cv at the last frame's cutoff, because the held branch used to set f.cv = step.Cutoff(c, frames - 1) explicitly and I am dropping that line. That needs checking. The old wrapper becomes RunMoving. RunHeld wraps HeldGroup for one group: frame 0 with g0/fb0, then the remaining frames with g1/fb1, returning Store's result. RunLanes tries the held path first and falls back to RunMoving.

I could have kept the held detection inside RunLanesAs and only removed the selects there. I prefer putting the decision up front in HeldAndActive, because then only one held implementation exists and the two-group code and the one-group code share it. One trade-off: a held cutoff where some lane sees a zero input now computes the coefficient every frame instead of once. Silence usually lasts longer than a frame, so I am adding the first frame's input activity to HeldAndActive's cheap pre-check alongside the frame-1 and last-frame cutoff comparisons. A group that is silent in its first frame then bails out before the full scan.

Edge cases. HeldAndActive and HeldGroup load c and x with no lane offset, so RunLanes only tries the held path when first == 0. Any other offset goes straight to RunMoving. Lanes not in use count as held and active through spare. If RunHeld overflows, Store writes nothing back, so RunMoving can rerun from the saved state, and its own overflow handling still resets to the start values. For frames == 1, sameAt(frames > 1 ? 1 : 0) compares frame 0 against itself, and the loop in RunHeld runs only frame 0. For kRated false, HeldGroup's tune needs to give g1 the same value as g0, matching what the old held branch did. I should confirm that.

RunTwoGroups currently sends both groups to RunLanes when either one is not held. I am evaluating heldA once. If a is held and b is not, a goes through RunHeld (falling back to RunMoving), and b goes directly to RunMoving because it has already failed the check. If a is not held, b goes through RunLanes, which checks it itself. After the paired loop, a failed Store falls back to RunMoving rather than RunLanes, since the held attempt has already been made. The comment on HeldAndActive takes over the explanation that used to sit in RunLanesAs, and HeldGroup's comment no longer refers to RunLanesAs's held form.

Tests should check that a held, active group gives bit-identical output and state whether it runs alone, paired with a held group, or paired with a moving group. They should also check that a zero or non-finite input in any frame, including only the first or only the last, takes the moving path with correct zeros and frozen stages. Further cases to cover: a nonzero first falls back correctly, an overflowing held group ends in the same state as a moving run, spare lanes do not block the held path, frames == 1 works, and both rated and unrated steps behave the same way across all of these.